The backend interface has no way to give the application window a minimum content size, to maximise it, to restore it, or to ask whether it is maximised. Applications cannot stop users from shrinking a window below a usable size, and they cannot offer a maximise or restore control. The headless backend that the tests run against has to act the same way. Maximising should fill the display's usable area, restoring should bring back the earlier bounds, and a resize below the minimum should be clamped. Both backends should support these operations so that code and tests stay portable.

Today the backend table has setFrameBounds, frameBounds and showFrame, and nothing else for frame geometry. In the headless backend, a queued FrameResized event is applied in Poll, which calls SetFrameBounds with the event's width and height at the current left and top. Nothing clamps that size. I am adding three entries to JBackend: a minimum content size, a maximise/restore setter, and a query. The SDL side maps onto SDL_SetWindowMinimumSize, SDL_MaximizeWindow or SDL_RestoreWindow, and the SDL_WINDOW_MAXIMIZED flag, each guarded against a null window.

For headless, I want maximising to behave like a real window manager, so it should not resize synchronously. I store the minimum, clamped to at least 1 in each dimension. Maximising saves frameBounds into restoredBounds and queues a resize to Display().usableArea. Restoring queues a resize back to the saved rect. A small QueueResize helper moves left and top straight away and queues a FrameResized event carrying the width and height. Poll then applies that size through the existing path, so the application sees the resize the same way it sees any other. The minimum is enforced at that same point in Poll, so it covers user-queued resizes and maximise alike. Setting the same maximised state twice returns early, so restoredBounds is not overwritten by the already-maximised bounds.

One edge case: the minimum only takes effect when a resize is polled, so the current bounds are not clamped at the moment the minimum is set. That probably matches how SDL behaves closely enough. Tests should pin several things down. A queued small resize comes out of Poll clamped to the minimum. Maximising changes frameBounds to the usable area only after Poll. FrameMaximised reports the flag. Restoring returns the exact earlier rect. A repeated maximise keeps the original restore bounds.